When a mail cannot go out through the account's own SMTP server, the sender shows "sending through your SMTP server failed, trying direct delivery" and then hands the mail straight to the recipient's mail exchangers. It does this whatever the failure was. That is wrong in two cases. If the account requires TLS, sending without it ignores that setting. If the server answered and refused the mail, or the conversation broke off partway, the server may have taken it after all. Direct delivery should follow only when the server could not be reached, or there is none, and the account does not require TLS. Otherwise the notice and the log should say why the mail was not sent directly, quoting the server's reason where there is one.

Today `send_through_account_with_notice` calls `send_one`, and on any false result it shows 61437 under the 61215 title. The caller then goes on to direct delivery. `send_one` throws the session away after QUIT, so nothing upstream learns whether the connect failed or the server said 535. `send_to_list` returns a bare bool the same way. The missing-server check for lists lives in the caller, not in `send_to_list`. The information the decision needs, `session.error_text()` and `session.unreachable()`, exists only inside those functions and is lost when they return.

I'll carry the outcome on the `SmtpAccount` itself, since it is already passed by reference and already brings back corrected logins. It gets two fields, `failure` and `unreachable`. A separate result type would ripple through every signature. I'll pull the body of `send_one` into a local `send_session` that takes an optional `SmtpAccount*` to fill on failure. That way `send_one` keeps its behaviour and signature. The reason has to be copied before `quit()`, because I don't want to rely on QUIT leaving the error text untouched. `send_to_list` fills the same fields. Both entry points clear them at the start. A missing server counts as unreachable, and `send_to_list` now returns false early for it itself. That lets the mail sender drop its own empty-server check.

The rule itself is `may_deliver_directly`: unreachable and not `require_tls`. A TLS or certificate failure does not count as unreachable, which I need to confirm against how the session sets that flag. Neither does a refusal or a broken conversation. Alongside the rule I'll add `no_direct_delivery_text`. It is empty when direct delivery is allowed. It gives 63102 when the server was unreachable but TLS is required. Otherwise it gives 63103 with `%1` replaced by the server's reason.

The same text feeds both the notice and the log. The log is kept in the records' language, so a `shown` flag chooses between `res::text` and `res::record_text`, and between the displayed and raw forms of the session reason. The reason is made a single line and its trailing spaces are trimmed. The substitution is a plain find-and-replace on `%1`. That works because '%' never appears inside a multi-byte GB18030 character. The notice joins 63101 and this text with "\r\n" when direct delivery is not allowed, and keeps 61437 when it is.

Other code has to follow. The mail sender's two send methods should report the outcome, the direct-delivery permission and the reason text, not a bool. Their callers, which currently try direct delivery after any false, will need a look so that they respect the permission and log the reason. The header comment on `send_through_account_with_notice` also has to stop promising that the caller always tries direct delivery.

Tests need to pin down a few outcomes. With a wrong password, the notice starts with the 63101 text, then "\r\n", then the 63103 lead-in carrying the 535 reply, and `may_deliver_directly` is false. A missing server gives no notice and still allows direct delivery. A closed port allows it too. The same closed port with `require_tls` set does not, and its record text equals 63102. The existing checks stay in place: nothing is delivered and the wrong password is not overwritten.